Each part of the code that reads UTF-8 has its own idea of what a code point is. The shared text utilities decode strictly, but only internally. The label wildcard matcher has its own looser decoder, which accepts overlong forms, surrogates and lead bytes past U+10FFFF. Other code has its own hex-digit parsing. I want one decoder that other modules can call. It should give the code point, its length and whether the bytes are well-formed, and it should treat a malformed byte as a single unit so callers always advance. The shared utilities should also provide hex-digit parsing and percent-decoding.

Today the text utilities keep a private `decode` in an anonymous namespace. It writes the code point through an out-parameter and returns the sequence length, or 0 when the bytes are not well-formed. It rejects lead bytes C0, C1 and F5..FF, truncated sequences, missing continuation bytes, overlong values below each length's minimum, surrogates and anything past 0x10FFFF. `trim_unicode_whitespace`, `is_valid_utf8` and `to_valid_utf8` all test for a zero return. The wildcard matcher has its own `decode`. It picks the length only from the lead byte's bit pattern and never checks range, overlong or surrogate. So a pattern and a label can agree there about a code point that the rest of the program calls invalid.

The matcher cannot use a decoder that returns 0 on bad input, because it has to step past every byte. Its contract is that a malformed byte reads as a code point of its own. So I am making the strict decoder public as `decode_utf8`, returning a small struct of code point, length and a `well_formed` flag. On any failure it returns the lead byte as the code point with length 1 and the flag false. An empty input gives the default struct, which the header must define so its length is 0 and its flag is false. The validators check the flag, and the matcher reads the code point and length as before. I could instead keep the out-parameter and add a second lax function, but that leaves two definitions of a code point, which is the problem I am fixing.

I move `is_white_space` above `decode_utf8`, into the anonymous namespace that now closes before the decoder. I reopen the namespace for `ill_formed_prefix_length`, which stays private. In the backward scan of `trim_unicode_whitespace`, the decoder still reports its own length on a slice. So I keep checking that the length equals the slice length, as well as the flag, or a shorter sequence could leave stray continuation bytes behind it. The header, probably "common/text.h", needs the struct and the new declarations.

The matcher's behavior changes for ill-formed input, and I should own that. C0 80 used to read as U+0000 over two bytes and now reads as two one-byte units 0xC0 and 0x80. An F5..F7 lead or an encoded surrogate also splits into single bytes. Well-formed labels match as before. Its comparison of expected and actual code point and length still works, because a malformed byte carries its own value with length 1.

I am also adding `hex_digit_value`, which gives 0..15 for either case of hex digit and -1 otherwise, so the page-call code can read `\uXXXX` escapes with it. `percent_decode` turns '%' plus two hex digits into that byte and copies anything else through unchanged, including a lone or malformed '%'. The `i + 2 < text.size()` bound still accepts an escape at the very end. Its output can hold bytes that are not UTF-8, so callers that need text should probably pass it through `to_valid_utf8`. Which callers need percent-decoding still needs a look.

Tests should pin down the following:
- `decode_utf8` on an empty input gives length 0 and ill-formed.
- E2 82 AC decodes to 0x20AC with length 3.
- C0 80, ED A0 80 and F4 90 80 80 each give their lead byte, length 1 and ill-formed.
- A truncated E2 82 gives 0xE2 with length 1.
- `percent_decode` turns "%41" and "%4a" into "A" and "J", and leaves "%4", "%zz" and a trailing "%" as they are.
- "%%41" becomes "%A".
- `hex_digit_value` gives -1 for 'g'.
- The matcher still matches a multi-byte label against '?' and a class range, and an overlong byte pair no longer matches the NUL code point.